The import report for a theme is built twice today: the window assembles its own text, and the command line has its own version of the same summary. The two can drift apart. The summary should come from one shared place so that the window and the terminal say the same thing. It lists the theme and group, the counts of accepted, repeated and rejected words, and the first rejected lines.

Right now TFormMain::MostrarRelatorioImportacao builds the whole message inline. It writes the theme name and group, then the accepted count, and adds the repeated and rejected counts only when they are above zero. It then lists at most ten entries of Relatorio.Detalhe under "Linhas rejeitadas:", with an ellipsis when there are more. It joins everything with "\r\n". The CLI also declares its own LinhasDoRelatorioImportacao in the zelta::cli namespace. So two copies of the same rules exist.

I'll put the function next to ImportarTema in the importer, with a declaration in its header, and return a vector of lines rather than a joined string. That way each front end picks its own separator. The window joins with "\r\n", and the terminal writes one line at a time. The ten-line cap becomes a named constant. I keep the empty line before "Linhas rejeitadas:" as an empty element, so the window's output stays as it was. The CLI declaration goes away, and its callers probably need a look so they use the shared version. A test should check that zero repeated or rejected counts are left out, that there is no rejected section when Detalhe is empty, that exactly ten details produce no ellipsis, and that eleven produce ten lines followed by one.